On screens set to 125 % or 150 %, forms are laid out exactly as at 100 %, because the program only scales by whole factors. Controls and windows come out too small for the system's text at that density, which is probably why text gets clipped. The scale is also fixed when a form opens, so dragging it to a monitor of another density leaves it wrong. Forms should follow each monitor's real density, including fractional ones, and adjust when moved. Pictures should still draw with crisp, unblurred pixels.

Today the layer's coordinates are those of a 96 dpi screen, and the backend multiplies them by a whole factor. `scale_factor` takes dpi / 96 rounded down and clamps it between 1 and `k_largest_scale` (8). `scaled` multiplies in 64 bits and clamps to int, and `screen_rect` applies that to each edge. `screen_scale_factor` is read once, and `FormPeer` stores the result as a plain int for the form's whole life. At 120 or 144 dpi the factor is 1, so nothing grows, and the form can never react to a monitor change.

I want one value type that carries the density itself rather than a factor. It clamps the density to between 96 and 8 × 96, keeping the old lower and upper limits. Its `Layout` computes value × dpi / 96 rounded half away from zero, the way MulDiv rounds. I am not calling MulDiv itself, because the layer's bounds may reach INT_MAX and the result has to saturate rather than fail. So the product is taken in 64 bits, rounded, then clamped to the int range. Rectangles are converted edge by edge, not as origin plus size, so two controls that touch in the layer still touch on screen after rounding. The alternative of rounding the whole factor to the nearest integer is too coarse: 150 % would become 2, and everything would be a third too large. Pictures are the exception. I keep a `PictureFactor` of dpi / 96 rounded down, so a bitmap drawn at its own size becomes whole blocks of pixels, and I accept that it may not fill its laid-out rectangle at fractional scales.

The density now has to come from the window, not the system. I need `system_dpi` for the initial guess. I also need `window_dpi`, which asks about the window's monitor where the system supports it (Windows 10 from 1607) and otherwise falls back to the system value. Likewise `adjust_window_rect` uses the density-aware frame metrics where available and plain AdjustWindowRectEx otherwise. `FormPeer` creates its window at the system density, rereads the actual one, and rescales. It has to handle WM_DPICHANGED, whose value is declared by hand because the headers declare it only for newer systems than the oldest this program starts on. Rescaling rebuilds the font and icons for the new density and places the controls again. Because the scale now changes, controls such as `ImagePeer` must stop copying it and ask the form each time. `place_child` and `Canvas` take the new type. `Canvas::StretchDraw` switches to whole blocks when the bitmap is drawn at its own size.

Edge cases to watch are negative coordinates, which must round away from zero symmetrically, and saturation at both INT_MIN and INT_MAX. Densities below 96 or above 768 are clamped. I also need the equality operator, so callers can tell whether a rescale actually changed anything.

Tests should pin `Layout` down: identity at 96 dpi; at 120 dpi, 1 maps to 1, 2 to 3 and -2 to -3; INT_MAX at 192 dpi stays INT_MAX and INT_MIN stays INT_MIN. They should check that adjacent rectangles still share an edge after conversion. For clamping, `Scale(50).Dpi()` should be 96 and `Scale(10000).Dpi()` should be 768. `PictureFactor` should be 1 at 144 dpi and 2 at 192.